The parameterised tests in this file report failures and run names in a form that is hard to read. The WorkedSizes suite has no name generator, so its cases appear only as numbered indices. When any case fails, gtest prints the parameter as a raw byte dump rather than something meaningful. Each case's name and its failure message should both say which mode code and variant is involved. That would make a failing case identifiable at a glance and let a single case be filtered by name.

Right now WorkedSizes is instantiated with no name generator, so gtest numbers its cases /0 through /8. Neither WorkedCase nor MatrixCase has a PrintTo, so a failing assertion shows the parameter as bytes. MatrixCase already has a readable name through CaseName, which builds "size…_z/_plain_code…" inline. I'll pull that text into a Describe overload for each struct. For WorkedCase it gives "code" plus the number and "_key" or "_passphrase". For MatrixCase it keeps the existing format. PrintTo and the name generator both call Describe, so the name and the printed value can't drift apart. CaseName stays as a thin wrapper, which keeps its call sites untouched.

Describe only produces letters, digits and underscores, so the result is a valid gtest name as it stands. It doesn't need the character-replacing helper used for free-text descriptions. One thing to check is that the WorkedCase names don't collide. Each code value in the list appears only once except 3, and 3 appears once with a key and once with a passphrase, so all nine names are distinct. Duplicate names would make gtest abort the instantiation, which is effectively the test here: the suite must still register and run all nine cases under those names. Overloading Describe on two struct types is fine. The same pattern of Describe and PrintTo also suits the batch-size cases and the other parameter structs, which probably deserve matching treatment.